When a player's figures, such as kills, are typed into a match's box score but his games played (GP) are left empty, the match box scores leave him out entirely, and his figures drop out of the team totals with him. The season box and the attack-by-set counts still include those figures, so the reports disagree. He and his figures should appear in the match box scores.

The home-player query in CPlixPOBox::BuildCommonQueries filters SEASON rows with PLAYED > 0. A row where GP was never typed has PLAYED at zero even when it holds kills, digs or errors, so the whole row is dropped. The player disappears and the team sums come up short, while other reports that don't filter on PLAYED still count him. The cause is that PLAYED is used as the only test for whether a row belongs to the match.

I'll swap that criterion for a raw where clause: PLAYED > 0 OR any stat column (K, E, OA, ASSIST, EASSIST, OASSIST, SA, SE, SO, REC, RE, DIG, BS, BA, BE, BHE) non-zero. Rows with none of those add nothing to any sum, so letting them through would only add empty lines, which is why I'm not dropping the filter entirely. The short box, which filters on PLAYED in its own query, probably needs the same kind of fix for the columns it prints. The check for stats beyond a game probably needs the same care, so that empty rows don't count as figures. A test should type figures for a player with GP left empty, in both match-totals and game-by-game entry. It should then check that the player is listed and that the team totals include his figures.